When an XML-RPC writer quotes a CDR's From or To party with entities, the client reads the party wrongly. Today "&quot;", "&apos;" and numeric character references such as "&#34;", "&#x22;" and "&#233;" are left undecoded. "&amp;lt;" even collapses to "<". Parties should read as the texts the writer meant, non-ASCII characters arriving as UTF-8. The exchange's own habits must keep reading as before, including "&amp" and "&lt" written without their semicolon.

UnescapeXmlText first turns "&#13;" and "&#10;" into CR and LF. It then makes ordered passes over "&amp;", "&lt;", "&gt;", "&amp" and "&lt", each repeated from the start until it no longer occurs, which DecodeSegment emulates segment by segment. That emulation is why "&amp;lt;" reads as "<" and "&amp;amp;" as "&": decoded text is read again. It is also why "&quot;", "&apos;" and every other numeric reference pass through untouched. I could add "&quot;" and "&apos;" as further passes, but that keeps the double reading and still leaves character references out. Instead I'll decode in one pass, as XML does. The pass covers the five predefined entities plus decimal and hexadecimal references, encoded to UTF-8 through base/Utf8Text.h. What a reference yields is never read again. The bare "&amp" and "&lt" stay accepted, because the exchange's writers have always been read that way.

A reference that names no character stays exactly as written. That covers an unknown name, NUL, surrogates, U+FFFE, U+FFFF, anything past U+10FFFF, and a number missing its semicolon. I'll check referability against the XML 1.1 ranges. The header comment has to describe the new rules, including the changed reading of "&amp;lt;", and the decoder must stay linear in the text's length.

The CDRArrived test should pin each quoting style on both From and To: "&quot;" and "&#34;" give a plain quote, "&#x22;" with "&apos;", "&amp;" gives "&", and "&#233;" becomes the two UTF-8 bytes C3 A9 next to "&lt;" and "&gt;".